When a settings restore fails partway, today the tool and the settings page only say "Please check device connection". The user can't tell which EEPROM blocks were already overwritten, which one failed, or whether the controller was restarted. That leaves them unsure what state the device is in. The failure message should say all three.

At present, a restore that stops on a failed block save only reports "Please check device connection". The tool's run_restore then throws ToolError with the page's last message as it stands. The restore skips the board-info block, so the set of blocks written before block N is not simply 0 to N-1. For example, failing at block 20 means blocks 0-16 and 18-19 were written. I want the page message to carry a second line that lists the written blocks as ranges, names the failed block and says the controller was not restarted. The message also needs a variant for a block that was written but did not read back as written; in that case every restored block was written.

The tool prints a single error line, so it turns each newline in the page's message into ". ". A tool test should pin the exact line for a save that fails at block 20. It should also check that the restart count is unchanged and that no "restored:" result appears. I'll reword the progress label as well, since restore now checks blocks too.